When a new document is created, another file is opened, the document is replaced or deleted, the undo history from the previous document stays in place. Undoing afterwards can corrupt the new document or crash the program. Replacing or deleting the document should start with an empty undo history.

Today Project::create, destroy, setDocument and read swap out or drop m_document. None of them touches the undo stack, which lives on Settings::instance().m_undoStack. The commands on that stack store layer indices that refer to the document they were recorded against. After a swap those indices point into a different layer list, and after destroy they point at nothing. So an undo or redo then writes into the wrong layers or dereferences a missing document.

The fix belongs in Project, not in each caller that opens or creates files. Every path that replaces the document already goes through these four functions. A small static helper that clears the stack keeps the reason in one comment. In read I clear only after the file has opened successfully, so a failed open leaves both the document and its history untouched. The create documentation in the header should mention this. A test should fill the stack, then call each of the four functions and check that the stack is empty. It should also check that a read failing on open keeps the stack.